The coefficient-matrix tool has several gaps. It asks whether to overwrite existing outputs before checking that the THETA, DELTA and ZMAX paths differ from the inputs and from each other. Nothing stops its progress log from landing on an input file. Two runs aimed at the same outputs can overwrite each other's work. A failure partway through replacing the three matrices can leave a mix of old and new files. The log never records why a run stopped. The tool should refuse bad paths before prompting, keep the matrices consistent as a set, and say in its log how each run ended.

Today `CoefficientRun::run` begins with `confirmOutputs()`, which asks the user, and only then checks the step and whether each output equals the terrain, points or sources file or the next output. A user can agree to overwrite and then be told the paths are invalid. The progress log goes to `prub_koe.tmp` in the THETA folder, and that path is never compared with anything. If one of the inputs happens to be that file, opening the log with "w" truncates it. Nothing prevents a second instance from writing the same matrices at the same time.

The end of the run has its own problem. Each writer is flushed, and then each one is committed in turn. If THETA commits and DELTA fails, THETA is already replaced, and the folder holds a new THETA beside an old DELTA and ZMAX. Downstream tools read these three matrices as one unit, so this mixed state is worse than a plain failure. When a run fails or is declined, the log says nothing about the reason.

I'll move the path checks to the front. The existing pairwise loop and its message stay. After it I add a `refuseSharedFiles` call that names every input and every output, including the log path, computed once as `logPath` and reused when the log is opened. Next the run takes an `OutputLock` on the three matrices, and only then comes `confirmOutputs()`. The step check remains after the confirmation, as it is now. Taking the lock before the prompt means a second instance fails at once instead of asking a question it cannot act on.

For the commit, the writers open into a shared `OutputSet`, and a single `m_outputs.commit()` replaces all three. I'd rather have one owner of the set than try to roll back committed writers by hand. Each writer is now also checked with `complete()` before `flush()`, so a short matrix is never handed over. The commit error message becomes a generic one about the matrices, because the set no longer fails per matrix. Member order matters here. `m_lock` is declared before `m_log` and `m_outputs`, so it is destroyed after them, and the lock should stay held until any temporaries are cleaned up. Whether `OutputSet` really leaves the old files alone after a partial failure still needs a look.

To record the stop reason, `computeCoefficients` wraps the reporter in a `StopReasonReporter`, builds an inner `RunContext` with the same `unattended` flag, and calls `logStopReason` after `run()` returns. At that point the `CoefficientRun` still exists, so `m_log` is still open. On early failures the log was never opened, and I expect `logStopReason` to skip writing in that case, but I'll confirm it. The daily tool, the concentration tool and the text export get the same refusal and lock treatment, so the behaviour is consistent across tools.

Tests should cover these cases:
- An output equal to an input, or to another output, is refused without any prompt.
- An input placed at the log path is refused and left untouched.
- A second run on locked outputs fails before confirming.
- A simulated commit failure leaves either all old matrices or all new ones.
- The log ends with a line describing why the run stopped, for done, declined and failed runs.